Tests and report code set the current stock by writing straight into the global CurSymbol, and the current sheet by writing into CurType. Nothing mediates those writes, so the summary report quietly depends on whatever global happens to be set. The summary generator should be told which stock it is reporting on. Tests should pick a stock or a sheet the same way the application does, through one selection point, so that selection stays consistent. The summary tests should keep producing the same golden output.

Today the summary tests build a Summery with no arguments and call GanarateHTML with nineteen flags. The report takes its stock implicitly from the global CurSymbol. The tests then switch stocks by assigning CurSymbol directly: first to "ZZZ" to check that a stock outside the set gets no "Latest Prices" block, then back to "ACME" for the no-cached-pages case. Across the test suite the same pattern appears for CurType. That ties every report to hidden global state and lets any code change the selection without going through a common path.

I am moving selection changes behind selection(), with chooseStock and showSheet. Summery will take the symbol in its constructor. Both the generate helper and the all-sections test will construct it with CurSymbol. CurSymbol still serves as the readable value; it just stops being assigned directly. I prefer this to having Summery call selection() internally, because an explicit symbol makes the report's input visible at the call site, and a test could later pass a symbol that is not selected. Whether reading CurSymbol after chooseStock always reflects the new value needs checking in the selection code. The ZZZ case relies on that.

The other tests also need converting: the sheet benches, the zoom tests, the end-to-end test, the fetch tests and the report bench. Some of those files will need the selection header included. Clearing the symbol becomes chooseStock with an empty string, and the profile test still expects empty text in that case. The existing golden files and content checks already pin down the behaviour. The ZZZ and ACME switches in particular prove that the symbol handed to Summery picks the output file and the prices block.